Repairing damaged PDFs made by pdfTeX, xdvipdfmx or qpdf goes wrong today. These tools write "/Type /Page" with white space inside their object streams, and the own repair path does not recognise pages written that way. Object numbers followed by a line break or tab instead of a blank are not rewritten correctly. Pages held in object streams, or plain pages that have no parent, can also end up wrongly in the rebuilt page tree. Such files should come out with every real page in place. The scratch and output files should also always be closed cleanly.

When the kit cannot load a source, the own path scans it and writes a rebuilt file. Its type checks expect "/Page" and "/Pages" to follow "/Type" directly. pdfTeX, xdvipdfmx and qpdf put a blank or other white space between them inside object streams, so those pages are never seen as pages. replaceNumberAt has a similar limit. It skips blanks, steps over at least one byte, and then runs to the next blank only. If the old number after "/Parent" or "/Pages" ends in CR, LF or tab, the cut lands in the wrong place. I will give it a NumberEnd argument that defaults to Blank, so existing callers keep today's behaviour. Callers that handle object-stream text can ask for WhiteSpace, where CR, LF and tab separate just as a blank does. The type test gets its own helper that skips white space after "/Type". Like FindBytes, it only accepts a match that ends before the text's last byte.

Pages that live inside object streams cause a second problem. The page tree is written before the object streams are unpacked, so the writer has to know which numbers are stream members before it allocates new numbers or lists kids. Unpacking every stream in full just to learn those numbers would spend the inflation budget twice. I will split the unpacking in two. inflateObjectStream returns the inflated data and /First, and with headerOnly it stops at the header. readMemberHeader parses that header, and readMemberNumbers fills streamMemberNumbers from headers alone. A separate counter, headersInflatedThisFile, probably keeps this pass apart from inflatedThisFile so it cannot starve the real unpack. largestObjectNumber then probably has to take member numbers into account, so that fresh Pages and Catalog numbers cannot collide with them.

For the page tree, memberPageNumbers records the Page members of object streams, and all of them are written. A plain Page whose bytes lack "/Parent", checked by hasParent, is left out by writePageObjects. The root's Kids therefore has to leave it out too, or it would name an object that does not exist. inDictionary probably serves to ignore a "/Type" or "/Parent" match that falls inside an object's stream data rather than its dictionary. All of this per-file state, including streamMemberNumbersRead, has to be reset at the start of writeRebuilt, and memberPageNumbers cleared again once pages are written.

On handles, scratchFile is a raw FILE pointer today, and the output is a raw descriptor that closeWriterFiles closes by hand alongside OutputSink. Any early return risks a leak or a missed close error. I will move scratchFile to StdioFile from filehandles.h and let OutputSink own a FileDescriptor, with its close reporting failure. Call sites switch to get() for stdio calls. The existing "!scratchFile" tests must keep working, so the wrapper needs a boolean test; I still need to check that it has one.

The driver's post-kit steps move into repairOwnPath so they read as one sequence: scan, then either write or report the outcome, then finish. The kMaxSourceSize comment should also say that sources of 2 GiB and over still go to the kit first and are refused only by the own path.

Tests should cover the following. The type test must accept "/Type /Page", "/Type\n/Pages" and the tight form, and reject a match at the text's very end. replaceNumberAt must give the old result with Blank and cut correctly at CR, LF or tab with WhiteSpace. A pdfTeX-style file with pages in object streams must come out with every page. A parentless plain page must be missing from both its object and Kids. Two files repaired in turn must not share member numbers or page sets.